The doctor tests are wrapped to a narrower line width than the project's formatter now uses. As a result, many assertions, especially long expected Vietnamese messages, are split across several lines where one would fit. This makes them harder to read and produces noise whenever the formatter runs. Please bring this test file in line with the current formatting width without changing what any test checks. Also, the authority-mismatch logout assertion in the session test should call the logout command itself rather than go through the fixture's convenience wrapper, so its output is checked the same way as the other command runs.

Today the file is laid out for a tighter column limit. Calls such as the storedSession read from CredentialFileVault, the checkLine expectations in the healthy-setup test, and the StartsWith matchers in the credential-store and port tests all break their arguments onto continuation lines. Some expected strings are split mid-message, for example "(dự án " followed by "DOC)". With the wider limit the formatter now applies, most of these fit on one line. I want the file to match what the formatter produces, so running it later is a no-op.

This is a layout change only for nearly every hunk. No expected message text changes. The tokens stay the same: "✓ Phiên đăng nhập: dev@palisor.test, hết hạn lúc ", the chmod 600 fix line, the port-taken detail, the loopback http message and the workspace messages. Where a string literal was already split into adjacent pieces, such as the Authority line in the healthy test, I keep the pieces split. Joining them is not worth the risk of an accidental edit, and the compiler concatenates them anyway.

The wider limit does not make everything one line. The long mismatch message in the session test now breaks after line("Phiên đăng nhập"), and the "Workspace gone" expectation keeps its continuation. In both cases the expression still exceeds the limit. A few statements move the other way: the unreachable-authority EXPECT_THAT and the "Workspace other" one currently open with a bare paren and a broken first argument. Under the new width, checkLine(...) can sit on the opening line with the AllOf matcher aligned beneath it. I let the formatter decide each case rather than hand-tune them.

The one real edit is the logout assertion at the end of TheSessionIsReportedAsStoredAndNeverRenewedOrCleared. It currently calls the fixture's logout() helper and compares its out. I want the test to drive the command directly. It will go through the generic run helper with a lambda that forwards configuration, output and error streams to runLogout. That way the assertion reads the raw command output, just as the other commands are exercised. It also stops depending on whatever the wrapper adds or hides. Probably the wrapper is being reworked or dropped elsewhere. I still need to check that the run helper accepts a four-argument callable with that parameter order, and whether any other caller of logout() in the suite needs the same treatment.

The expected logout text must stay exactly as it is: "Đã đăng xuất.\n", then the note that the session with the original origin is kept. That note tells the user to set PALISOR_BRIDGE_AUTHORITY to that origin and run palisor-bridge logout. The following check, that the credentials file still equals its earlier contents, must also stay. Together they pin down that logging out against a moved authority leaves the other origin's session untouched.

For verification, the whole Doctor suite should pass unchanged, since no matcher or expected string moves. The logout assertion should produce the same output through runLogout as it did through the wrapper. If it does not, the difference shows what the wrapper was doing, and I would look at that before going further. Finally, running the formatter over the file should leave it byte-for-byte identical.